A loaded document's text is held as full 32-bit code points, four bytes for every character, even when the file was in a single-byte code page such as windows-1252 or windows-1251. For large books and pages that is several times the memory the text needs. Decoding should give the reader a text form that keeps such documents close to their byte size. Every character, the maxLength cut and the U+FFFD handling of bad input must stay as they are now. Callers that ask for a charset decode as a plain string should see no difference.

Today `Decode` returns an optional `std::u32string`. For UTF-8 and for code pages that have a `SingleByteTable`, it reserves up to `maxLength` characters and appends the pieces it decodes. Any other converter goes through `DecodeWith`. `DecodeDocumentText` passes that u32string on, and `DecodeCharset` is a thin wrapper over `Decode`. The cost comes from the first two paths. A single-byte page is widened from one byte to four for each character, even though its bytes plus the 256-entry table already hold everything.

My plan is to have `Decode` return a `CompactText`. When a table exists, I keep the first `maxLength` bytes unchanged and pass the table in as their alphabet. In a single-byte code page one byte is one character, so `substr(0, maxLength)` makes the same cut the table loop made. There is no need to convert at load, because the table does the lookup on read. UTF-8 still reserves `min(Utf8Characters, maxLength)` and appends pieces. `CompactText::Append` probably keeps a narrow form while the characters fit one byte, which is why it has its lookup. The other converters get their wide result wrapped. I still need to check that `DecodeWith` hands back a type that this construction accepts.

`DecodeCharset` is meant to keep returning a `std::u32string`. Rather than convert a `CompactText` back, I build the string straight from `DecodePieces` with an appending sink, and return nullopt when that fails. `DecodeDocumentText`, its header and its default of an empty `CompactText` change type. After that the callers must take `TextView` or `CompactText`. This covers `ReadHtmlDocument`, `CutToLimit` (which gets an overload through a shared `LimitedLength`), `MoveTarget` and `PositionMap`. Any other user of the decoded text still needs a look.

Tests should pin down a few things. For windows-1252 and windows-1251 input, `ToString()` must give the same characters as the old decode did, including bytes the table maps to U+FFFD. A `maxLength` shorter than the input must cut at exactly that many characters. UTF-8 and other multi-byte charsets must be unchanged. `DecodeCharset` must return the same results, with nullopt for an unknown label. `find` over narrow text also needs a test where two bytes map to the same character, because that takes the slow path.